The sailings window resets the open great-circle and rhumb point windows by looking up their children by object-name strings such as "txtLoPointDeg". If a box is renamed, the reset silently stops working. The point windows should own how they are cleared, so a recalculation reliably empties them. The print-icon helper should also live in the platform layer, not the shell.

Today Form12::ClearPointWindow takes a window name and a list of box names. It checks FormRegistered, opens the form if it is open, then uses findChild to locate the Surface to call Cls on and each QLineEdit by name to clear. That string lookup is brittle, and Form12 has to know the inner layout of frmPointsOnGCR and frmPointsOnRhumb. Since Form12 already reaches these windows through platform::IfOpen with their real types, I give frmPointsOnGCR a ClearList(bool point). It always clears the surface. When point is true it also empties txtLoPointDeg and txtLoPointMin. A recalculation passes true, while ClearGCPointWindow passes false, which matches the empty box list it passed before.

The rhumb window gets its own ClearPoint for its four boxes. It also calls Form12::RhumbPointsShown instead of reaching into cmdRhumbPoints. Separately, every window now includes platform/icons.h and calls platform::MenuIcon in place of the shell version. A test should open the GCR window, calculate, and check that the list and both longitude boxes are empty. It should also check that a window that is not open is left alone.